When browsing answers in the reporter, there is no way to see when a given answer came in. I'd like the browse row to show the arrival time of the answer being viewed, next to "of N", in UTC. Answers stored before arrival times were recorded should just show nothing there, not an error. The reporter should also read answers through the common answers store rather than its own database access. A missing table should still be reported as missing, and any other read failure as unreadable, with the reason.

Today the reporter form calls openAnswersDatabase, which hands back a pointer and fills a QString error. The total comes from db.rowCount, and "of N" is shown only when that number is zero or more. DrawChart calls countAnswers with the same error string. It then decides between "table missing" and "table unreadable" by checking whether the text contains "no such table", which depends on the engine's wording. The table name is built inline as "tbl_" plus the form name, so this file also knows about the prefix.

What I want to add is an arrival time for each answer. That needs a row identity for the answer being viewed and a place where arrival times are kept. Both belong to the answers store, not to the reporter. So I'm moving this form onto AnswersStore. It returns Result values that carry an Error kind and a detail. openAnswersStore replaces openAnswersDatabase, and AnswersStore::tableFor replaces the inline prefix. The error message for an unavailable database now takes opened.error().detail.

For the arrival itself, I get the row id from m_positions.rowIdOf(store, number) and ask store.arrivalOf(m_table, rowId). A new showArrival fills a new m_answerArrival label. It sits right after m_answerTotal in the browse row, before the stretch. The time is formatted as yyyy-MM-dd HH:mm:ss with "arrived " in front and " UTC" after. I could have added another direct query next to the chart code, but that would keep SQL details in the reporter, which is exactly what I'm removing. Going through the store also means other callers get the same arrival lookup.

Several cases have to end in an empty label rather than a message. A row id can be absent, which gives nullopt. An old row has no recorded time. The lookup itself can fail. The first short-circuits, and the other two both collapse through valueOr(std::nullopt). The total works the same way: rowCount(...).valueOr(-1) keeps the existing test of zero or more, so a failed count still blanks "of N". tableExists(...).valueOr(false) means a failed existence check leads to the table-missing message. For charts, I now use counts.failedWith(Error::NotFound) in place of the string match, and pass counts.error().detail to tableUnreadable. The store is still closed before the chart draws: assigning Error{} to it drops the open store, just as db.reset() did before.

Other pieces have to change to match. The header needs showArrival, the new label member, and showAnswerTotal taking AnswersStore&. countAnswers has to accept a store and return a Result. AnswerPositions needs valueOf and rowIdOf to work against a store. The ReporterDatabase include goes away here, but other reporter files may still use it and need a look. The store has to record arrivals somewhere, and the store file keeps them in a side table that no form name can collide with. Whatever writes incoming answers must record that time for arrivals to appear at all.

Tests should cover the following. An answer stored with an arrival shows that time in UTC in the given format. A row from before arrivals were kept shows an empty label. A form whose table is missing makes the chart path show the table-missing message and not "unreadable". Any other count failure shows the unreadable message with the store's detail. A failed row count leaves the total blank.